Frames brought in from a video or a live capture are added to the editor with no way to take them back. Undo should remove the whole batch of captured frames in one step, and redo should bring the batch back, the same as other edits in the editor.

Today TGifEdit::AppendCapturedFrames loops over the captured records and appends each one. It shows progress through StatusForm as it goes, but nothing records the insertion in the undo history. So Undo1 cannot revert it, or at best it could only revert frame by frame. I want a single history entry that covers the whole batch. So at the start of the non-empty branch I open a scoped change of kind InsertFrames, labelled "Insert captured frames", and hold it for the length of the loop. This probably depends on the project's change recorder, which I include. Opening a step per frame inside the loop is the obvious alternative, but it would make one user action take several undos.

If records is empty, no step should be recorded, so the change belongs inside the emptiness check. The capture test should trigger Undo1 and expect the frame count to fall from 3 back to 1, then trigger Redo1 and expect 3 again. That pins down both the single-step grouping and the restore. I still need to check how the recorder snapshots the frames and whether it closes correctly if the loop exits early.